When I rename films in the assisted rename window, or with `vantaro-cli rename-plan --apply`, only the video file is renamed. Its subtitle files and other sidecars keep the old name, so they no longer match the film and players stop picking them up. Each film's sidecars in the same folder should be listed under it with their proposed new names and renamed along with it. A film and its sidecars should be renamed together or not at all. If a target name is already taken, the user should be told which name clashed. The command line needs a way to leave sidecars out.

Today `RenameRowsOf` walks the shell list. It keeps every caption whose extension matches the video types and builds a row with the lowered extension, the title and the original FileName. It knows nothing about the other files beside each film. `RenameTickedRows` then renames the ticked rows one at a time through `JournaledRename` or `RenameInFolder`. It begins a journal pass lazily on the first ticked row and records only an errno per failure. That is why sidecars are left behind: no row carries them, and no rename touches them.

To fill the rows, I gather all captions first and hand them to `SortOutSidecars` together with the video types and the sidecar types. It gives back the films and, beside each one, its sidecars. Sidecars are optional, so the caller passes a pointer, and a null pointer keeps the old behaviour. That default matters for callers I haven't updated yet. To match films to rows I keep a cursor into `sorted.films`, assumed to be in list order. It only moves forward and stops at the caption that equals the film. This stays linear and copes with a film that somehow isn't among the sorted films: the cursor runs to the end and the row gets no sidecars. Whether a skip like that also hides the sidecars of later films needs checking against how `SortOutSidecars` orders its output.

For the renames, I could simply loop over each row's sidecars after the film. That would break all-or-nothing: a film could be renamed while a sidecar clashes, or the reverse. So I build one group per ticked row, holding the folder, old name, new name and sidecars, and hand them all to `RenameGroups`. That function does the collision checking and journaling for the whole set. Only `rowOf` maps the results back to rows. The pass now starts once, up front, and only when something is ticked, so an empty selection writes nothing to the journal. The header comment needs updating: the journal is written before any rename, and a journal failure means nothing is renamed. `attempts` now counts groups. A new `failedClashes` vector, kept beside `failedRows`, holds the name that was already taken, or stays empty for a plain system error.

Other changes follow. `TRenameRow` gets a `Sidecars` list and a helper for each sidecar's new name. The Qt window shows the sidecars as unselectable child items and adds each clash to the failure message. The CLI prints the sidecar records, adds `--no-sidecars` and `--sidecar-ext`, and explains clashes in its failure output.

Tests should cover several cases. Without sidecar types, rows come out exactly as before. With them, each row carries only its own film's sidecars, in list order. A ticked film renames its sidecars too, and a clash on any member leaves the whole group alone, with the row still ticked and the clash name reported. No ticked rows means no journal pass. The undo step should give every name in a group back.